Reading a sign-in reply in the onboarding account client quietly writes the account's home address and shard into settings. A sign-in that fails or is abandoned afterwards can still redirect later requests. The home details should travel with the reply and be saved only when the sign-in is committed, as the device-link flow now does. The account and checkout reply handling should also be testable without a network round trip.

Right now the class comment says that reading a sign-in reply stores "home_api_url" and "shard_id" through APIConfig, on the main thread. That write is a side effect of parsing, so it happens before the caller has decided to keep the token. DeviceAuthClient had the same habit. Its readTokenReply now returns a TokenReply that carries a ServiceHome built by ServiceHome::fromReply, and it stores nothing. I'll follow that pattern here. The header comment will say that reading a sign-in reply stores nothing and that AuthResponse::home goes to the sign-in's commit. The main-thread note goes away because no settings are written. I still need to check the sign-in reading code and its callers, so that whoever commits the token probably also commits the home. Otherwise the address would never be saved.

While I'm in this file, fetchAccount and createCheckoutSession each mix sending the request with reading the reply. I'll split out readAccountReply and readCheckoutReply as static functions that take a status and a body, the same shape as readSubscriptionPlansReply. Tests should pin down the following for the account reply: a 200 gives UserProfile::fromJson of its object, any other status throws serverError carrying that status, and a 200 whose body is not JSON throws json::JsonError. For checkout, any status other than 200 gives nullopt without parsing the body, a 200 without a string "checkout_url" gives nullopt, and a 200 with one returns it.